The frame, plug-in and picking benchmarks each run only at a model size fixed in code, plus a quick mode. I want to pass the number of elements on the command line so cost can be measured at other scales without rebuilding. Omitting it should keep each benchmark's own default.

The shared bench support header already provides peak memory and median helpers. Each benchmark reads only whether it is in quick mode, then hard-codes its grid side. I want one small helper that the benchmarks can all call. It should scan argv from index 1 and return the first argument that parses completely with strtol in base 10 and is greater than zero. Otherwise it returns the caller's fallback. Because it skips non-numeric arguments, it works alongside --quick and any other flags without a real option parser. Requiring the end pointer to stop at the terminating nul rejects inputs like "12x". Zero and negative values also fall back.

strtol saturates on overflow and errno is never checked. A huge number therefore comes back as a huge size, which I accept for a bench tool. The helper needs the cstdlib include. Each caller turns the count into a side length itself: the square root for the frame bench, divided by storeys for the plug-in bench. A test should check that "--quick 500" returns 500, and that "abc", "0", "-3" and "12x" each return the fallback.